The word dialog tests assume the user's own words file and its backups sit in the shared zelk folder next to the main dictionary. The user words are moving to a per-user data folder: the main dictionary stays machine-wide, while each user's word list and backups belong to that user. The dialog tests should follow. The words the dialog lists, modifies, deletes and stores, and the backups it writes or restores, should all live in the user's folder. Then the tests check the new split and not the old shared location.

Right now the fixture calls UseFreshSystemDirectory and uses the returned zelk folder for everything. It copies the shipped zelk2006.mb there, writes the three-word zelk2006.emb beside it, and expects LoadDictionaries(kCodeSetPrimary, true, true) to return 1. The backup tests also build their paths from zelk: "words", "locked.mbk" and "big.mbk". With the user's words split into their own folder, these tests no longer match where the dialog reads and writes.

The shared test helper now resets both a machine folder and a user folder and returns them together as DataFolders. In SetUp I'll take folders.machine as zelk for the main dictionary and keep folders.user in a new user member. The user words file then goes to user + "zelk2006.emb". The helper creates the application-data root and the zelk folder under the system directory, but it only asks UserDataDirectory for the user path. I don't expect it to create that folder, so the fixture calls CreateDirectoryA on user before writing the file. TearDown switches to UseFreshDataFolders so both trees are wiped after each test.

I could leave the .emb in the machine folder and rely on any fallback the loader might have. Then the tests would prove nothing about the user folder, and a missing user file is now allowed to load as "no user words". The tests could still pass while the dialog reads from the wrong place. Putting the file only in the user folder means the ASSERT on LoadDictionaries, and the later checks on what Close stores, hold only if loading and saving both resolve to that folder. The backup paths follow the user folder too, since backups are the user's data. The locked-file test still opens the backup with no sharing so the read fails. The 10000-line restore test keeps its size, and only its location changes.

The tests should pin these points down. The file the dialog shows and rewrites is the one in the user folder. Modify and delete still rewrite it in list order. A restored backup taken from the user folder is what Close stores. An unreadable backup changes nothing. Esc after a restore goes back to the user's file. Probably nothing else in this file touches zelk for user data, but I'll check the remaining tests for any leftover path built from zelk that should now use user.